The printer emulator switches level at once on "ENABLE" and "STANDBY". Some real printers take a while before they change level. Because of that, the case where an operator clicks Stop shortly after Start, while the printer is still slow to start, cannot be reproduced or tested. The emulator needs an optional delay for these command-driven level changes, usable both from tests and from the standalone emulator program.

Today Execute sets state_ directly for "ENABLE 0/1" and "STANDBY 0/1". The only delayed level change is the pending_ mechanism used for STATUS-driven changes, which ApplyPendingLevel resolves. I'll add commandLevelDelayMs to EmulatorOptions, with 0 meaning the change happens at once as now. Rather than copying the transition logic into each command, each command will pass a small level-mapping function to one helper, MoveLevel. MoveLevel first applies any change that is already due. It then computes the target from the level the printer is heading for, not from state_. That way a second command arriving during the delay acts on the intended level. If the target equals the heading, it does nothing. If the target is the current state_, it cancels the pending change. Otherwise it schedules the target after the delay. Clearing errorCode_ on "ENABLE 1" still keys off the actual state_ 80.

Tests need to see whether a change is still in flight, so the class gets a public LevelPending(). It locks and calls ApplyPendingLevel(false) first. The standalone program gets a --level-delay option. A test should have Start followed by Stop about 0.3 s later, with a 200 ms delay. It should pin the printer at 40 with nothing pending, "ENABLE 1" then "ENABLE 0" sent, and the status label showing Stop.